The scan that decides whether a program's arc centre words (I, J, K) are absolute or relative to the start point is easily misled. An arc whose start lies on its own axis line fits both readings, yet today it counts as evidence for absolute centres. A drilling or turning cycle started while G2 or G3 is modal is also scanned as a run of arcs, its R taken as a radius and its Z depth as a position. The scan should count only arcs that really tell the two readings apart and should ignore cycle blocks.

Today `Compare` in `ArcScan` runs `CheckArcRadii` with `centre`, which holds the centre words as the absolute reading takes them (I halved in diameter mode). A mismatch raises the score towards relative and a consistent result lowers it towards absolute. Only the absolute reading is ever tested. Take G1 X50 Y0 followed by G2 X50 Y30 I0 J15. The point (0, 15) is as far from both ends as (50, 15), so this arc looks consistent as absolute and votes for absolute. In fact it says nothing.

To fix that I want both readings judged together. I'll keep a second point, `offset`, that holds the raw words as the relative reading takes them. I'll fill it wherever `centre` is filled and zero it wherever an omitted word zeroes `centre`. The comparison then goes through `JudgeCentreWords`, which also builds the relative centre from the start. Relative and Neither both raise the score, because an absolute centre that does not fit cannot be right. Only Absolute lowers it. Either and StartIsEnd fall to the default branch and move nothing.

Cycles are the second problem. A G81 block issued while G2 is modal probably leaves `mode` at 2, so `IsArcMode` treats every hole as an arc and compares its centre or its R. I'll add a `cycle` flag. G70 to G89 other than G80 set it, and G0 to G3 or G80 clear it. `IsArcMode` then requires it to be false. While a cycle is in force, a Z word is the hole depth, not where the tool ends up, so `pos.Z` should not move. X and Y still move the tool, so `arcStart` must follow the cycle's positions just as it does after G0 and G1. Otherwise the first arc after G80 and a G2 would be judged from a stale start. I'll extend the `mode <= 1.0` branch to cover `cycle`.

Edge cases: a G2 with omitted words and no modal centres must zero `offset` as well as `centre`, or the relative reading would use old values. I'll loop over the three axes for that. In diameter mode `centre.X` stays halved while `offset` keeps the raw value. The reader seems to use a similar cycle_ flag, set by a G code and cleared by G80, but I haven't checked whether its range of cycle codes matches mine. That still needs a look so the scan and the reader agree.

Tests should pin down several things. The axis-line example must leave the score unchanged. An arc that only the absolute reading fits must still lower it. One that fits neither reading must raise it. A G81 with R and Z issued after a G2 must not be counted as an arc, and its Z must not shift the start of the next arc. After G80 or G1, arcs must be judged again from the last hole position.